Photos taken on modern phones are often 5 000 000 bytes or more, and today they are refused outright as too large. The refusal is a fixed file-size cutoff that has nothing to do with how much memory decoding actually takes. A phone's photo of about six million bytes should load like any other. Only a file whose byte count alone could never fit within the memory allowed for decoding should still be refused without being read, with a reason that says so. The photo-image tests should pin both behaviours down.

Today CPhotoImage refuses any file of 5 000 000 bytes or more before decoding it. The test pins this exactly: a padded JPEG of 4 999 999 bytes loads and keeps its path, and the same file with one more byte is refused and leaves an empty path. The "refusal before decoding keeps the photo" test relies on the same rule. It uses a 6 000 000-byte padded JPEG as its too-large file. That is a realistic phone photo, so the rule is turning away exactly the files users have.

The limit should come from what decoding can hold in memory, not from an arbitrary count of file bytes. The rule moves to the decode memory budget, `snapwane::kDecodeMemoryBudget` in core/DecodeMemory.h. Only a file bigger than that budget is refused unread. Everything else is decoded, and if it fails it fails on its own merits. I could simply raise the byte constant, but that would only move the wall further out. A later phone would hit it again, and it would still not reflect memory.

The tests need reworking. The exclusive-limit test becomes a positive one: a 320×240 JPEG padded to 6 000 000 bytes loads, and `GetPath()` returns its path. The padding after the end of the JPEG is never decoded, so this tests the size rule and not the decoder. The too-large case in the refusal test can no longer be 6 000 000 bytes. It has to exceed the budget itself. Writing that many bytes would be slow and use real disk, so I write a small JPEG and then call `std::filesystem::resize_file` to one byte past `kDecodeMemoryBudget`. That makes a sparse file whose reported size crosses the limit while taking almost no space. The edge that matters is budget + 1. A file exactly at the budget is probably allowed, but whether the comparison is strict still needs a look in the checking code.

Other places change with this. The file-rule tests drop their just-under and at-limit rows in favour of a six-million-byte row that is accepted. They also add a sparse-file case that is refused as TooLarge, with the reason text "larger than the memory allowed". The FileLoader test now expects the 5 000 000-byte padded file to load. Its undecodable, empty, too-small and unopenable files are reported together in one message at the end with their reasons, instead of being passed over silently.